There is no way today to push a single command through a server's remote console from outside the plug-in's Admin pane. Developer tools, such as a probe host, need to send one console command to a known server and get back the session's answers and clear failure codes.

The plug-in messages header defines host-to-plug-in messages such as RVPM_CAPABILITY, RVPM_EXTENDERATTACH and RVPM_SHOWPANE. None of them reaches a server's remote-console session. That session is only driven from the Admin pane, so a tool that wants to run "status" against a server has no entry point. I am adding a new message number, 1043, which sits between 1042 and the pane range. Its wParam is a pointer to a record holding the server handle, the command text and a receiver for the replies.

The comment has to spell out the results a caller can get. 1 means sent, 0 means it failed at once, and -4 means busy; these come from the session. -6 means the server is unknown, and -7 means the plug-in or the server has no console. The framework's window proc can then look up the server before anything else, return not-found for a null message or an unknown handle, and return not-initialized when the plug-in supplies no console hook. The test should pin down exactly that ordering: -6 for an unknown handle or a null wParam, and -7 for a known server on a plug-in without the hook.